The repricing test for closing the window mid-run accepts either one or two progress reports, because nothing on the worker side can tell when the window's stop request has arrived. The stop request should be visible from the worker thread. A test could then hold the worker until the stop lands and pin down exactly one report.

Right now the window keeps its own `std::atomic<bool> m_stop`. `start()` clears it, `reject()` and `stopWorker()` set it, and the progress callback returns `!m_stop.load()`. That flag is private to the window, so code running on the worker, such as a directly connected `progressed` handler, has no way to wait for it. The test therefore uses a semaphore and releases it blindly. Depending on timing, the worker may finish the first item before it sees the stop, so the test can only check `told == 1 || told == 2`. The fix is to use the thread's own interruption request instead. `reject()` and `stopWorker()` call `m_worker->requestInterruption()`, and the callback returns `!QThread::currentThread()->isInterruptionRequested()`. Each new `QThread` starts uninterrupted, so the flag no longer needs resetting in `start()`. `reject()` has to check that `m_worker` exists before calling it.

Once the member is gone, the header can drop it and the `<atomic>` include. The test then holds the first item by spinning until `isInterruptionRequested()`, bounded by a `QDeadlineTimer` so a broken stop cannot hang it. It records whether the stop actually arrived and asserts that, along with exactly one report. This probably relies on the destructor still calling `stopWorker()`, which I should confirm.